The trading facade forwarding test hard-codes the sizes of the interfaces it checks. It expects 91 forwarded operations, 398 internal callbacks and 125 relayed callbacks, and its name and header comment repeat those numbers. The market-data facade, slot-order and catalogue tests do the same with their own figures. When the interface definitions grow or shrink, these literals drift out of step and have to be hunted down by hand. The tests should take their expected sizes from the project's own counted totals, so they stay correct when the tables change.

Today the trader forwarding test counts how many bracketed operations reach their internal slot and compares that count with the literal 91. The callback test drives every user callback on the internal object, asserts that 398 calls go out, filters them down to the relayed ones, and asserts that 125 remain before comparing them with what the program's SPI received. The same figures appear in the file's header comment and in the test name Relays125NamedCallbacksInOrderAndNoOther. None of these numbers is derived from anything. They only agree with the slot tables for as long as someone keeps them in sync.

The sibling tests for the market-data facade, the slot order and the package catalogue are moving to a shared totals header, ftddata/FtdTotals.h. I will include it here too and use TOTAL_TRADER_API_FORWARDS, TOTAL_USER_SPI_SLOTS and TOTAL_TRADER_SPI_SLOTS. Another option would be to recount from the X-macro tables inside the test. That would make the check circular, because the test would compare the tables with themselves. Taking the totals from one common source keeps the test as an independent expectation and still puts each number in a single place. Because sent.size() is a size_t, the totals need a static_cast so that ASSERT_EQ compares them without sign-mismatch warnings.

The test name and the header comment should stop quoting 398 and 125. Otherwise they turn into stale documentation, so I will rename the test RelaysTheNamedCallbacksInOrderAndNoOther. The rest of what the tests check stays the same. The relayed calls must still equal m_spi.Calls() in order, and the user API must record no slot calls. The in-AppMode3 and RegisterSpi tests keep their own literal expectations. I should confirm that the totals header defines the trader macros with values that match the current tables, or these assertions will begin to fail.